The rule that decides whether a verify run passes, and so whether its checkpoint record may be written, exists only as a private helper inside the verify command's source. Other code that needs the same judgement cannot reach it and would have to copy it, so the rule could drift. It should live in one shared place, and its behaviour must not change.

Today `VerifyChain` calls a file-local `Failing(outcome)` and passes its result to `qve::cli::JudgeCheckpoint`. An empty string means the run passes. Otherwise the string explains why the record is not written: "the run has bad files" when `badFiles > 0`, "the strict policy fails" when a strict result exists and is non-empty, and "the run is incomplete" when `IsIncomplete` holds. I move this function, renamed `FailingReason` but otherwise unchanged, next to `IsIncomplete` and `ChainStatusOf` and declare it in the header. That is where the other outcome-to-status logic already lives, so anything computing a chain's status can reach the same rule. The call site then uses the shared `qve::FailingReason`.

I keep the order of checks as it is. Bad files win over a strict failure, and a strict failure wins over incompleteness, so the message a user sees for a run with several problems does not change. I also keep the three strings exactly as they are. I reword the comment to speak of a run's status being 0, or 1 with nothing signed, rather than its exit code. That fits a helper that is no longer tied to one command's exit. A test should pin down each of the three messages, their priority when conditions overlap, the empty result for a clean run, and that a failing run still leaves the record unwritten.